The deferred one-time initialisation after the window's first activation runs from an anonymous single-shot timer. Nothing can find it, check that it is armed, or fire it on purpose. The delay should come from a real, named timer owned by the main window, so tests and tooling can observe and drive the start-up initialisation.

Right now `activate()` asks `form_.OnActivate()` whether this is the first activation. When it is, it calls `QTimer::singleShot` with `kInitVerzoegerungMs` and a lambda that runs `form_.InitTimerTimer()` through `call`. That timer has no object and no name. A test cannot locate it, check its interval, or trigger it without waiting in real time. The neighbouring shortcuts already get object names (such as "EscapeShortcut"), so the init timer is the odd one out.

I'll make the timer in the constructor, next to the shortcuts. It gets parent `this`, goes through `named` as "InitTimer", and is set single-shot with interval `kInitVerzoegerungMs`. Its timeout connects to the same `call`-wrapped `InitTimerTimer`, and `activate()` only calls `start()`. The member `InitTimer_` has to be declared in the class, and the `OnActivate` comment in `TMainForm` should describe the named timer. Because the timer is parented to the window, it goes away with the window, so a late tick can't reach a destroyed form.

A test should check four things. A child named "InitTimer" exists, is single-shot, and has the expected interval. It is not active before the first activation and is active after it. Emitting its timeout runs the initialisation.